When a worker's start fails after its thread has been handed over, the worker can escape. If making the worker handle fails, start raises, yet the worker is already live and may take tasks and run bodies with nothing to stop it before exit. Signal handlers are also checked before the handle is made, so handler code that runs after that check can still cut in. Any start that raises should leave no worker doing work: the thread should shut down without running a body, give back its claims, and be joined before the exception reaches the caller.

Today `start` hands the worker over and then makes one last `PyErr_CheckSignals` call. If that call or an earlier look saw an interruption, it passes the whole `StartedWorker` to `stop_given_up`. That function shuts the handle down, keeps the worker live, and waits for its thread the way join() does. Otherwise the `StartedWorker` goes to `make_worker_handle`. That function calls `keep_live` first, so the thread is joined at exit on every path, and only then looks up the type and builds the instance. If either of those fails, `start` returns the error while the worker is live and, as far as `start` can tell, free to poll and claim. Nothing the caller holds can stop it. The exit hook only reaches it much later.

The signal check has a similar gap. It happens before the handle is built, so a handler that gets to run during `make_worker_handle` can turn into an exception after the check. At that point the worker is already past the point where `start` could stop it cleanly. The one moment with nothing left to fail except the return itself is after the handle exists.

So I want `start`, not the handle constructor, to own two things: keeping the worker live, and holding it at its gate. I'll take the `StartGate` out of the started worker before calling `keep_live`. `make_worker_handle` will then take a `shared_ptr<LiveWorker>` and just wrap it. Its header must include the live-worker header rather than the worker-thread one. The part of the work that can fail goes into `start_at_the_gate`. Once the worker is live, any failure there, whether an earlier interruption or a failed handle, goes through `stop_given_up`. That function now takes the live pointer and the gate: it shuts the worker down, then opens the gate so the thread can end, then joins. On success it returns the live worker, the closed gate and the handle together. `start` then runs pending signal handlers once more. If a handler raises, it stops the worker the same way. If not, it opens the gate and returns the handle. I could have kept `keep_live` inside `make_worker_handle` and added a cleanup there, but then the gate and the stop would be split across two places. `stop_given_up` would also still need to call `keep_live` itself, which is why the old version took the `StartedWorker` by value.

Edge cases. If the hand-over itself failed, `start_abandoned` still runs, and the caller gets the interruption if there was one, otherwise a runtime error built from the start's error. If both an interruption and a successful hand-over occurred, the handle is never built and the interruption goes through the stop path. A second exception while `stop_given_up` waits still leaves the ending worker to the exit hook and raises. The worker is live by then, so that hook will find it. The gate must be opened on every path, or the thread waits forever and join hangs. The shutdown must come before the open, so the worker never takes work.

The order matters for claims. A store that claims while it polls, as PostgreSQL's does, could already hold a claim when the worker is stopped. Opening the gate only after shutdown means the worker never polls or claims in this situation. The gate opens only after shutdown, and the join waits for the thread, which should release any claim it holds.

Tests should pin down a few things. A signal that arrives during the hand-over should make `start` raise, run no body, leave no task claimed, and end the thread before `start` returns. A failure in building the handle should behave the same way. A successful start should run tasks normally once it returns. The recording store is likely to need a store that claims as it polls, and answers that can be held back, so these races can be staged on purpose.